The export test file keeps its own private copy of the helpers that run a shell command and capture its output, plus quoting. Other end-to-end tests, probably including new ones for opening model files through the host, need the same helpers. Every test should share one copy so that their behaviour stays identical.

Today this test file defines an `Outcome` struct (exit status, or -1 after a signal, plus merged stdout and stderr). It also defines `run`, which wraps `popen` with `2>&1`, reads in 4096-byte chunks and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, and `quote`, which puts single quotes around a string. Nothing in these is specific to export. The host now opens model files as well as JSON, and testing that end to end will want the same runner, so a copy in each test file would drift apart. I'll move the three into a shared header, `command_run.h`, under the `solvane_test` namespace. Here I'll pull them in with using-declarations so `host()` and every test body stay as they are.

Putting the header first in the include list checks that it compiles on its own. `<sys/wait.h>` is only needed for the status macros, so it goes with `run`. The other POSIX includes remain, probably for the tests' own file and process handling, which still needs a check. The shared `run` must keep the same semantics: merged output, and -1 when the command is killed by a signal. Existing assertions depend on both. `quote` still does no escaping, so paths containing a single quote stay unsupported. No new test is needed, because the current export tests passing unchanged is the check.